When an operator types a media preset name with blanks around it, such as "  Banner ", the name is not matched to the preset the file reads back as "Banner". So updating or deleting that preset by the name as typed fails. A name that is only blanks should quietly do nothing. Names should match as the operator means them.

Right now SameName in the media list compares two names without regard to case, but it keeps every blank. Section names read back from the settings file have no blanks around them. So a name like " Banner  " held in Controls.Job.MediaName never matches "Banner", and IndexOf returns -1. I want SameName to trim both sides with TrimBlanks before comparing, rather than asking every caller to trim. That keeps the rule in one place, the same place that already handles case. IndexOf should also return -1 for a name that trims to empty, so a blank name never matches anything.

In the driver, AddMedia should stop returning early only on an empty string. It should show the "already exists" error only when IndexOf finds a match, so a blank entry fails with no message. It should also set MediaName from Media_.SelectedName() rather than the raw input. That last step assumes AddMedia trims and selects the new name, which I still need to confirm. Tests should check that "   " adds nothing and shows no error, that "  Banner " is saved as Banner, and that deleting " Banner  " removes its section.